When the battery picture is asked for bounds and a level that give no drawable area, it returns nothing. Any earlier scaled picture is still cached, though, and a later lookup can hand back that stale image for a request it no longer matches. A degenerate request should leave no old picture standing in for it.

In getCombinedImageScaledForBounds I compute a Layout from the bounds, the level and the sizes of the top and bottom parts. Width comes from bounds.width() and height from l.height(). If either is not strictly greater than zero (the negated comparison also catches NaN), the function returns nullptr straight away. That early exit leaves the cached scaled image untouched. The comment I'm adding says the request is remembered, so probably the requested bounds or level are recorded somewhere before this point. A later cache lookup could then pair that new request with the picture drawn for an older one. The fix is to clear the cache on this path with setCachedScaledImage(nullptr) before returning.

I could instead skip recording the request when the size is degenerate. I prefer clearing, because it keeps the cache consistent no matter where the key is stored, and that code still needs a look. The normal drawing path should stay as it is. A test should request a valid size, then a zero-width or zero-height size, and check that the cache holds nothing afterwards rather than the earlier image.